When a whole number is concatenated onto a string, for example in a loop that builds up text, the append never takes the in-place fast path. Only string-on-string appends to a block that still has spare room are copied straight in. Number appends always go through the general path, which is much slower for this very common pattern. Appending an integer onto a string with spare room should be as cheap as appending text, and the resulting text must stay the same.

VarCatAppend currently checks whether the target is a VT_BSTR and the right side, after kel::follow_once, is also a VT_BSTR. Only then does it try kel::bstr_append_in_place. Anything else falls through to append_value, which probably converts the value to text and builds a new string. Integers appended onto growing strings are common, so they miss the fast path. I'll add a branch for VT_I8 and VT_I4 that formats the number into a small stack buffer and hands that buffer to the same bstr_append_in_place. If it reports no room, it falls back to append_value as before. I format by hand, from the end of the buffer backward, instead of calling a library conversion. That keeps the hot path cheap, and the output is plain decimal with a leading minus, which is what VarCat writes for whole numbers.

Edge cases: INT64_MIN cannot be negated as a signed value, so I compute the magnitude in uint64_t as 0 minus the unsigned cast. Twenty digits plus a sign fit in 24 wchar_t. Zero still emits "0" because the loop is do-while. I read llVal for VT_I4 too, on the assumption that a VT_I4 here carries all 64 bits the way plain_text reads it. That assumption still needs a check against plain_text. Tests should cover zero, negative numbers, INT64_MIN, INT64_MAX, VT_I4 values, a target with no room (which falls back), and a right-hand value reached through a reference.